The Renewal test that checks a certificate's kind is case-insensitive in the common name spells out an upper-case agent GUID as a literal string. That copy of the agent GUID can drift from the shared test constant. Derive it from the constant so the check stays tied to the real test identity.

The test KindFollowsTheCommonName already upper-cases one common name in a loop and expects TESSEL_CERT_EKDSV2. It checks kAgentText as TESSEL_CERT_EKDSV1. Then it repeats the agent GUID as a hard-coded upper-case literal, "3F2A01B4-…", and expects EKDSV1 again. The steps test header now pulls the GUIDs from regkit/guids.h through a using-directive instead of defining them itself. So the literal no longer sits next to the definition it copies. If the shared agent GUID ever changed, the literal would quietly test some unrelated GUID, and the EKDSV1 expectation would probably fail for the wrong reason.

I'll build upperAgent from kAgentText with the same toupper loop the test already uses just above. That keeps the file consistent and avoids adding a helper for two call sites. The expectation stays EKDSV1. What the test should pin down is that an upper-cased form of exactly the configured agent GUID still maps to the agent kind. The business GUID checks below need no change.